Headers across the project are included by bare file name, and one test even reaches them through a relative "../e2e" path. This works only if every source folder sits on the include path, which hides which module a header belongs to and leaves names open to collisions. Every include should name the header's real location from the source root.

This file holds the wizard and the context-menu commands of PimmoModule. Today it pulls in AboutBox.h, ChoosePicture.h, HelpRelatedLibrary.h, PictureChoice.h, PimmoModule.h, PimmoOptionDialog.h and ScopeExit.h by bare name. That builds only because the build adds every directory to the include search path. The headers are now sorted into area folders (base, common, widget, checker, manager), split into core and win parts, so I give each include its rooted path: ScopeExit under base/core, AboutBox and HelpRelatedLibrary under common/win, PictureChoice under widget/core, and ChoosePicture, PimmoModule and PimmoOptionDialog under widget/win.

I could keep the bare names and simply list the new folders on the include path, but that keeps the ambiguity I want to remove. After renaming, I reorder the includes alphabetically by path. <utility> stays where it is. Every other source and test that includes these headers needs the same rewrite, and the build's include directories probably need to point at the source root. A full build of the app, the unit tests and the e2e tests is the real check.